The TIFF writer's byte layout is checked in two places: in the writer's own tests and again in the export tests. The export test file carries its own byte-reading helper and a long list of expected tag values, so a change to the layout means editing two tests that describe the same thing. The export tests should cover only the export: the slices cut on the panoramic, the strip under a cross, the output folder and the folders that cannot take the files. What the duplicate test guaranteed that is worth keeping should live in the writer's tests, so no coverage is lost.

In the export test file, TiffWriterTest.LayoutIsExactAndLibtiffReadsItBack writes a 1024 by 512 16-bit image with a 561-byte description that ends in a non-ASCII byte. It then reads the header with a small Get helper and checks the ten directory entries one by one, including tag, type, count and value, plus the zero next-IFD offset and the description bytes at offset 134. Next it reads the file back with ReadWithLibtiff. After that it checks two more things: a 65536-value ramp written as 256 by 256 survives untouched, and an 8-bit 2 by 3 image declares 255 as its largest sample and keeps its pixel bytes after the description.

The writer already has its own test, WriteTiff.ExactLayoutThatLibtiffReadsBack. It runs a table of bits, width, height and description cases through the same kind of layout and libtiff checks. So the export file's test mostly repeats it. The result is two tests to keep in step and a second copy of the expected layout living in a file that is about something else.

My plan is to drop the duplicate from the export file and move the parts that the writer test may not already cover into that test's table. I don't want to copy the whole test over, because that would only move the duplication. Adding one row is enough: 16 bits, 256 by 256, with a description holding bytes above 0x7F. That row exercises every 16-bit value, since 256 times 256 is 65536, and it checks that 8-bit text is kept as stored. Both then rest on the table's existing exact-layout and libtiff checks. The removed test also checked that an 8-bit image declares 255 as its largest sample. The writer test already has 8-bit rows, and its layout check probably compares that entry too, but that still needs a look before I count it as covered. One more thing to confirm: the new row's pixel fill has to cover the full 16-bit range. That depends on how the writer test builds its samples, which I need to read.

In the export file, Get becomes unused once the test is gone, so it goes too. ReadWithLibtiff stays, because the slice and strip tests still read their output back through libtiff. The header comment should no longer mention the writer's bytes. It should describe only the slices read back by libtiff, the strip under a cross, the output folder setting and the folders that cannot take the files. The includes for tiffio.h and sys/resource.h stay, since the remaining tests still use them.

What the tests should pin down after this: the writer test, for the new row, should confirm that libtiff returns all 65536 distinct sample values exactly and that the description comes back byte for byte, including the high bytes. The export tests should keep confirming that exported files are valid TIFFs with the expected contents, without restating the directory layout.